Streaming out forms that use the picture box, the bitmap state button, the horizontal and string list boxes, the string combo box or the combo box gives output that is missing properties. A picture's PNG data, a state button's normal, hot and down PNGs, a list's style Resource and a combo box's ItemIndex are left out whenever they equal their defaults. Saved forms then do not match the expected stored form, and some of these values may not come back on load. These properties should always be written, as they already are for other controls.

The writer checks IsAlwaysWritten against the AlwaysWritten table of class and property path pairs. These pairs are written even when the default-skipping rule would drop them. The table already covers path and corner buttons, the status bar's ShowSizeGrip, track ranges, the path check box's Path.Path and TsxVertScrollBox's Resource. TsxImageControl, TsxBitmapStateButton, TsxHorzListBox, TsxStringListBox, TsxStringComboBox and TsxComboBox have no entries, so their properties follow the normal default rule. The new controls are being registered for the palette, with TsxImageControl among them. Forms that use them will now be saved, so the gap will show up.

I'm adding the entries to this table rather than changing defaults in each class's DeclareProperties. The table is the single place that already records this rule, it sits next to similar cases, and it does not touch how the properties behave anywhere else. The image control's bitmap starts as a 1 x 1 placeholder. Its nested "Bitmap.PNG" can probably look like a default and get skipped, which would drop the actual picture. The same goes for the state button's three bitmaps. The list classes name their style Resource when they are created, like the vertical scroll box. A combo box should always store ItemIndex, even at its default. To reference these classes the file needs the image, state button, combo box and list box headers.

One thing I need to check is whether IsAlwaysWritten matches subclasses of a listed class or only the exact class. The TsxCustomTrack entries suggest base-class matching, and if so, descendants will inherit these rules too. A test should stream out a freshly created instance of each of these classes. It should check that every listed path appears even at default values, and that a reload gives back the same bitmaps, Resource and ItemIndex.